The command line quietly accepts nonsense. "/W:abc" gives a zero-column screen, "/H:25x" is read as 25, and YAXWINDOW sizes are taken as-is, even when they are absurd. "/CP:" takes whatever digits it finds and cannot name an ISO 8859 page such as "ISO-8859-5". A device is recognised only by a COM prefix or /dev/, so "ttyUSB1" or "/tmp/line" is dropped without a word. Bad sizes and code pages should be rejected with a message and the usage text. Sizes should stay between 1 and 500. Any argument that is not a switch should name the device. Unknown switches should still be ignored.

Today ParseCommandLine reads "/W:" and "/H:" through LeadingNumber, which takes the leading digits and returns 0 when there are none. So "/W:abc" sets Columns to 0, "/H:25x" becomes 25, and a long digit string can overflow. YAXWINDOW goes through sscanf into shorts with no range check. "/CP:" also uses LeadingNumber. Anything that is neither a known switch, a COM-prefixed name nor a path under /dev/ falls off the end of the chain and is ignored. Nothing reports a mistake. The program simply starts with a broken screen or no device, and the caller never learns why.

I want the parser to record an error rather than guess, and to leave reporting to the caller. I'll add an Error string to StartupSettings and define the accepted size range as constants, 1 to 500, in the startup header, so the environment check and the switches share the same bounds. For "/W:" and "/H:" I'll write a strict reader. It accepts at most four characters, all of them digits, with a value inside the range. The length cap avoids overflow before the range check. On failure the current value stays as it is and an error naming the argument is set. YAXWINDOW is different. It is ambient state, not something the user just typed, so an out-of-range value there is skipped silently and the default or a later switch applies. I'll also read it into ints instead of shorts, so a large value is not narrowed before it reaches the range check.

For "/CP:" I'll accept "ISO-8859-n" and "ISO8859-n" and map them to 28590 + n, the numbering the desktops use. Anything that is not all digits, or that comes out as zero, is an error. The parser cannot know which pages the system supports, so the caller checks that later through CodePageMap and reports an unknown page the same way. SystemTable also has to try the ISO and IBM names with iconv, not only "CPn". An unreadable part number probably turns into 28590, which that later check should reject.

For devices, I'll flip the default. An argument that looks like a switch, meaning a leading slash with no further slash and at least two characters, is ignored as before. Any other non-empty argument names the device. That lets "/tmp/line", "./line" and bare "ttyUSB1" through while "/X" and "/CPX" stay ignored. One edge case is a bare "/dev", which has no second slash and so counts as a switch. That seems acceptable. The existing "FOO is ignored" expectation has to change, because FOO now names the device.

The tests should pin "/W:500 /H:1" as accepted. They should also pin "/W:abc", "/H:25x", "/W:0", "/H:501" and an eleven-digit width as errors that leave the defaults in place, and "0x9999" in YAXWINDOW as ignored with no error. Device cases should cover relative paths, paths outside /dev and bare names. Code page cases should cover 866, lowercase "cp", both ISO spellings, and the errors for an empty value, letters and a trailing tail. In the caller, a non-empty Error should print the message with the usage text and exit with status 2.